The trace-time test for out-of-range header fields only checks that `ReadTime` returns without crashing. It says nothing about the value it produces. I want a test that states what the result is. Day, hour, minute and second should form a seconds offset from local midnight on 1 January. That offset wraps modulo 2^32 as a signed 32-bit value, so any field contents give a defined, finite time. The test should also confirm that the returned pointer refers to the trace's stored time. Without this, a change to the wrapping or the day counting would go unnoticed.

The current `ImplausibleFieldsDoNotOverflow` test fills the header with extreme values and calls `ReadTime`. It then ends with `SUCCEED()`. At best it catches signed overflow under a sanitizer, and it accepts any resulting time. The comment claims the value wraps in 32 bits, but nothing checks that. So I want to replace it with a table of cases, each with an exact expected `traceTime`.

The expected values depend on the local timezone. The `TraceTime` fixture probably pins the zone to Berlin, which is why 1 January 2000 00:00 is 946681200 and 1 January 1970 is -3600. The offset counts `DayOfYear` from 1, so day 1 is 1 January. I pin this with day 0 at midnight, which should land exactly 86400 s before 1 January, and with day 1 at hour -1, which lands 3600 s before. The all-maximum, all-minimum and mixed-sign rows each give the unwrapped offset and its wrapped value in a comment, so a reader can check them. The sharpest boundary is 1970 day 24856 at 03:14:07. That offset is exactly 2147483647. One second more must come back as k1970 - 2147483648, which fixes the wrap at the signed 32-bit limit rather than some wider type or a clamp.

I considered keeping the smoke test and relying on UBSan. I decided against it, because it cannot tell a correct wrap from a wrong one. Each case builds a fresh `CSegyTrace(1)`. It then checks that the returned `const int64_t*` equals `&t.traceTime` and compares the value, streaming the fields on failure. The fixed-width field types need `<cstdint>`, and I include `<string>` as well. Nothing else has to change for this test.